Copying a BM25 term weight is costly today because each copy duplicates its whole idf explanation tree. Every segment's term scorer holds its own copy of the weight, yet only explain ever reads that explanation. Copying a weight per segment should be cheap, and explain output should stay the same.

Bm25Weight stores its idf explanation by value as a std::optional<ScoreExplanation>. Every copy of the weight, and each segment's scorer gets a boosted one, therefore deep-copies a tree that only explain reads. I will hold it as a std::shared_ptr<const ScoreExplanation>. The constructor builds it with make_shared from the optional when one is present and leaves it null when it is absent, so copies share a single immutable node. Making the explanation const matters here: sharing is only sound because no copy mutates it. The accessor cannot keep returning a const optional reference, so it will return a const ScoreExplanation* that is null when there is no explanation. Every caller that checks has_value() has to switch to a null check, and the test for it becomes ASSERT_NE(..., nullptr). I expect that dereferencing stays unchanged.

Along the same line, TermScorer's constructor will take the weight by const reference and copy it once into its member, instead of taking it by value and moving it. A test should confirm that the idf node's description and details still read correctly through the pointer. I would also check that a weight built without an explanation reports null.